When exposure is changed on one thread while another thread starts and stops capture, a stop can be undone: the exposure change rewrites the frame state and puts the sensor back into capturing after stop() has returned. Exposure changes should only touch the frame state while the sensor is actually capturing, so that after stop the sensor reliably stays idle. This matters because callers rely on stop meaning stopped.

The board's setExposure probably rewrites the frame-control register, including its frame-state field, whenever it runs. It does this without checking whether the sensor is currently capturing. If a stop() on another thread lands between the moment setExposure reads or decides the state and the moment it writes it back, the write restores a non-zero frame state and the stop is lost. The fix belongs in the board's exposure path, and it probably touches the locking there too. The frame state should only be rewritten while capture is active, and that check must happen under the same lock that start and stop use, so it cannot race with them. I prefer this to having stop() re-assert the idle state or retry. A retry only narrows the window, while a guarded rewrite removes it.

The test needs to pin this down under real interleaving. One thread alternates setExposure between 20000 and 106000 until told to stop. The main thread runs 200 start/stop cycles. After each stop it reads kFrameControl under mBoard.locked, shifts by kFrameStateShift and masks with kFrameStateMask, and counts any non-zero state. The test expects that count to be zero, and it expects the frame state to be zero once the exposure thread has joined. The thread runs inside stdoutOf, like the neighbouring concurrency tests.